The HTTP client's Digest login is unreliable against real devices. When the password is wrong, every failed attempt comes back as an ordinary 401 instead of an error, so callers can't tell a bad password from the normal first challenge. A challenge marked stale isn't handled as a retry. A realm containing a byte above 0x7F, such as Apache's Latin-1 "Ger\xe4t", is hashed or echoed wrongly, so the login fails. There is also no limit on how large a response may be. I want these cases to behave correctly and to be covered by tests.

Today the client sends its first request without credentials. A 401 carrying a Digest or Basic challenge, with a non-blank Password, returns normally with ResponseCode 401 and keeps the challenge for the next request. Nothing separates that first 401 from a 401 to a request that already carried credentials. A wrong password therefore looks the same as the harmless first round trip, every time. The header parser also turns the challenge into a QString with fromLatin1, and the digest helper hashes text.toUtf8(). A realm byte like 0xE4 then becomes two bytes before hashing, while the server hashes its configured bytes as they stand, so the answers never match.

The fix keeps a 401 to a credentialed request apart from the first one. That case should throw a protocol error whose message is the status line. A challenge with stale=true is the exception: it returns normally and keeps the new nonce. I'm moving the digest path to QByteArray end to end, covering header parsing, the uri and the cnonce, so realm and nonce bytes reach MD5 and the echoed header untouched. The password is the one value that starts as text, and it goes out in UTF-8. Converting at the edges would be a smaller change, but any round trip through QString risks reinterpreting bytes. Working in bytes throughout removes that risk.

For size, the header and body callbacks count what has arrived. Once a bound is passed they return 0, which ends the curl transfer, and they set a flag. After curl_easy_perform the flag is checked before the transport error code, because curl reports the aborted write as a failure of its own. The body cap is a public constant, TIdHTTP::maxBodyBytes, so the message and the tests can refer to it. The check is "above", so a body exactly at the cap still arrives.

The test file needs its authParams helper to return QByteArray values, so realm comparisons work on raw bytes. The existing digestDevice check then compares the response against a byte string. I'm adding a checker modelled on mod_auth_digest. It builds HA1 from "admin:realm:password" using the configured bytes, then HA2 and the qop=auth response. It also requires that the echoed realm and nonce match byte for byte. A challenge401 helper builds challenges with an optional stale flag.

The answeredChallenge test uses a server that sends a fresh nonce with every 401, as a real server does, and pins four rows over three calls. The right password gives 401, 200, 200. A wrong password gives 401 and then "EHttpProtocolError : HTTP/1.1 401 Unauthorized" twice. That second error means the client must keep answering rather than fall back to the uncredentialed first step. A stale first nonce gives 401, 401, 200. A blank password throws on every call. The nonce counter lives in shared state that only the server thread touches.

realmBytesAreKept sends the realm "Ger\xe4t" and expects the password "s\xc3\xa9cret" as UTF-8 bytes: the first call is 401, the second returns "in". bodyAboveTheCap serves a body 1 MiB over the cap and expects the exact message "The response is larger than 16 MiB". It then checks that a body exactly maxBodyBytes long comes back whole. The header bound, probably internal only, still needs its own look.